When the kitchen marks dishes ready, the till's table board and open order view do not show it until the waiter refreshes by hand. The till should pick up kitchen changes on its own within a few seconds. It should mark tables and order lines that have ready dishes. It must not disturb an open dialog or locked lines.

Right now refresh() rereads the board and the order view only when something calls it, so kitchen bumps stay invisible until the waiter acts. Reloading everything on a short timer would be wasteful. I'll add watchKitchen() on a roughly two-second QTimer. It first reads LastChangeSeq and returns at once if that equals seenChange_. Only when the sequence has moved does it drain ChangesSince in a loop, advance seenChange_, and refresh the ready-table marks. It reloads the orders only if an entry touches the current table or has tableId 0, which I read as affecting all tables. It also keeps the selected row when it is still in range.

It has to skip while a modal dialog is up, while LinesLocked is set, and before the first refresh has set seenChange_ (it starts at -1). refresh() has to take the sequence before loading the board. reloadOrders() has to fill the kesz flag from ReadyOrderLines. A DbError in the watch stays quiet. Tests should pin the early return when nothing changed and the skip conditions.